When an image has both a Rock Ridge and a Joliet tree, the automatic tree choice still picks the ISO 9660 tree even when this run shows Joliet names. That happens with --names joliet, or by default on Windows. Those names are cut to 64 characters, which is no better than the UDF tree. In that case the default should be the UDF tree, which keeps more.

Today OpenChosenTree falls back to the UDF tree when the ISO 9660 tree failed to read, when the UDF tree holds files the ISO tree does not reach, or when iso.Edit().HasRockRidge() is false. That last test only asks whether the image carries Rock Ridge. It ignores which names this run actually shows. With --names joliet, or on a platform that prefers Joliet names, the ISO tree shows Joliet's cut-down names even though Rock Ridge is present, and we lose the UDF tree's longer names for nothing.

The fix is to ask ImageSession whether the loaded tree shows Rock Ridge names. That is true when the image carries them and the run asks for them: either --names rr, or Automatic where platform::PrefersJolietNames() is false. OpenChosenTree then tests that instead of HasRockRidge. The comment on TreeSource must say the same thing, and it should note the Windows default and --names rr. The test should check that "ls -l --names joliet" on a Rock Ridge bridge image prints exactly what "--tree udf" prints.